The live view's mouse handling assumes a fixed video rectangle and a fixed (98, 49) offset inside the main window's client area. This breaks when the live canvas sends its own positions or is scaled for full screen. Clicks, confinement and repaints need to follow the actual display mapping.

Today LiveInteraction treats a client position as main-window coordinates. InArea tests it against a constant video rectangle (99, 50, 739, 530). ClientToStored and StoredToClient shift by kVideoOrigin, and ConfineArea returns that same client rectangle. Once the canvas forwards its own client positions, and full screen scales the picture, none of this holds. The fix is to store a view transform in LiveInteraction and route both conversions through it. I then test the click area in stored pixels (1..640, 1..480) and build the confine box by mapping that area's corners back to client space. Because that box is no longer a fixed client rectangle, ClientRect is the wrong name. I rename it to PixelBox across InteractionCore's pure virtual ConfineArea and its non-virtual Invalidate, and across the helpers LabelArea, UnionRect, SpanRect and PlacementArea. I also move the header includes from app to base. StillInteraction and other overrides must change too, and every other user of ClientRect probably still needs a look.

The default transform is the identity, so behaviour at normal scale differs from the old main-window offsets, and callers must now pass canvas-relative positions. Rounding to the nearest pixel matters at the edges. Tests should pin down the identity case, a scaled transform where the corners of the confine box round correctly, and edge clicks at stored 1 and 640.